The dump tool can only write its classic hex-dump lines. Users want to dump a byte range as plain hex, or as a C array named after the input file, so the output can feed other tools or be pasted into source. Reversing should also accept plain hex.

RunDumpIntoSink always builds a DumpBytesRequest from the request and calls WriteDumpBytes, so every dump comes out as addressed lines with text, colour and squeeze. The request now carries a layout, a column count, an upper-case choice and an array name. Here I branch on request.layout. For anything other than DUMP_LAYOUT_DUMP, I build a LayoutRequest from start, end, columns, upper and name, and call WriteLayoutBytes. That call writes its result into outcome.result and its byte count through a pointer to outcome.bytesDumped. The classic path stays as it is. The flush and its error check afterwards apply to both branches unchanged, so a failed flush still counts as a failure.

I keep the branch here rather than inside WriteDumpBytes, because the layouts ignore text, colour, squeeze and displayOffset and take [start, end) exactly. The front end already leaves out squeeze, colour and the empty-dump explanation for those layouts. Tests should pin down that plain and C output flush, and that the byte count is reported correctly for an empty range and for a partial last row.